The bench programs each repeat the same setup: forcing the offscreen platform when QT_QPA_PLATFORM is unset, quieting logging, and building pages of bound items. The items bench should use the shared setup too, so a fix lands once for every bench.

Today the items bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing QApplication. The same two lines appear in the text-cache bench and the live-update benches. The live-update benches also keep their own copies of bindItem and the page-building loop. The copies can drift apart; the live-update tick bench, for example, sets page ids and clears selection, which the other one does not. The benches are moving onto a common header, bench/benchsupport.h, which provides offscreenUnlessSet. The items bench only needs the platform part, so I include that header and replace the two-line check with the call. Nothing else changes: the argv item count still defaults to 5000, and the output goes to the same QTextStream.

The one edge case is ordering. The call must stay before QApplication is built, or the platform choice takes no effect. If the user already set QT_QPA_PLATFORM, their value is kept. A check only needs to confirm that the bench still starts headless without a display and honours an explicit platform. The build also has to resolve the bench/ include path for this target, which still needs a look.